The `backtest` command in the CLI can only print its per-bar mark table or, with `--summary`, the result notes. Someone who wants to study a strategy's individual round trips or its equity curve from a script has no way to get them, even though the GUI's trade list shows this data. I want `backtest` to be able to print the trade list and the equity curve as CSV. Only one output mode should be allowed per call.

Today `runBacktest` parses the code and `--strategy`, runs the display simulation into a `StrategyDisplay`, and then either prints the note lines from `display.results` when `--summary` is set, or builds its own CSV of per-bar marks. The display now keeps the journal of fills from the last run and the tactic names by index. The insight code can turn those fills into round trips and an equity series: `computeInsight` together with `tripsCsv` and `equityCsv` from the insight export header. So the data is there. The command just has no way to ask for it.

I'll add `--trades` and `--equity` flags next to `--summary` and treat all three as exclusive. If more than one is set, that is a usage error, and I update the usage string to match. I'd rather reject the combination than print several tables into one stream, because a CSV consumer can't separate them. When either new flag is set, I compute the insight from the workspace bars and `display.journal` and print the matching CSV. I'm reusing the shared export functions instead of writing new CSV code here, so the CLI and any other caller of the exporter produce the same text. The trips table also needs `display.tacticNames` to label each trip.

Edge cases: a strategy that makes no trades should still give a well-formed CSV, probably just a header. A failed load already returns early, and `runDisplay` now clears the journal, so stale fills can't leak into the output. Tests should cover the exclusion error and that each flag prints its own CSV, with the default mark output left as it is.